The exercise checker does not catch a problem that breaks exercises at run time. The program finds a key or answer by taking its first occurrence in the sentence. When that text first appears inside a longer word ("cane" inside "canestro"), already appears in the sentence, or appears before the square brackets, the program colours or replaces the wrong text. The checker currently lets such data through. I want it to report these cases, naming the field and saying why. A word that stands on its own must still pass.

The checker already rejects malformed entries, for example a type 15 key of the wrong length or one without round brackets. It reports the field at fault ("chiave" or "risposta") and a fragment of explanation. It does not seem to model how the program finds the text. The program takes the first match, so a key that first appears inside another word, or earlier than intended, is accepted by the checker and then mishandled. I think the clearest fix is for the checker to run the same first-occurrence search the program runs and complain when that first hit is not a standalone word in the intended place. Switching the program to whole-word matching would instead change how existing exercises behave, so I prefer to flag the data.

The cases differ by kind. In types 3 and 5 the key sits inside a word ("canestro", "Ilaria"). In type 42 the answer sits inside "filo", and the message should say the program substitutes there. Type 16 needs a check that the answer is not already in the sentence. Type 18 must catch the key appearing before the square brackets. Type 44 must catch a segment inside "morelle". Each message should say what the program would actually do, and quote the word involved.

The tests need a row for each kind, checking the field name and a distinctive part of the message. They also need a negative row: "Il cane, il canestro." for type 3 must produce no error, because the first "cane" stands alone and is followed by a comma. That row pins down that punctuation counts as a word boundary and that a later "canestro" does not matter.